Several test files in the app's test suite each build their own copy of the vesk.ini settings text for region 6 at Tokyo, tweaking only one or two fields. They also repeat the same start-up sequence: write the settings, serve a quiet radar, start, and step the clock past the throttle. The duplication is easy to let drift. These helpers should live once in the shared fixture header so every test builds settings and starts the same way.

Today the shared fixture header offers only tokyoSettings(check3), which hard-codes the first line "6,"35.6895","139.6917",840,615,0,0,<check3>,0". The shutdown tests have their own settingsWith(check4, check3, soundLevel), and the view tests have settingsWithCheck4(). Each rebuilds the same first line plus the second line of eleven coordinate pairs, where only region 6 holds Tokyo. Both test classes also define a startAt that writes the settings, calls serveRadar(6, nullptr), calls start() and advances 60 seconds.

I'll declare an aggregate of the first-line fields in the header. Its defaults are Tokyo's latitude and longitude as strings, left 840, top 615, and check4, check6, check3 and soundLevel all 0. A single settingsText function formats it. Keeping the coordinates as strings preserves the exact quoted text. The member order has to match the file's column order, because the shutdown test fills the struct with brace initialisation. tokyoSettings stays as a thin wrapper so existing callers don't change. On AppFixture I'll add startQuietAt, which does the shared start-up; the views test still clears downloadedUrls after calling it. The existing tests should pin this down: they must still load the same settings bytes and behave as before. Any other file that uses a local timeOfDay helper also needs checking, since the views test now calls timeOfDayDays. I'll tidy the header's indentation and wrap the long radarPng declaration while I'm in it.